Several German UI strings in the dialogs have typos or wording slips. The Binary data type's tooltip reads "2 Grauwerte (0 oder255)", missing a space. The undo button's tooltip capitalizes "Rückgängig" mid-sentence. The unit buttons say "im Kilometern/Metern" instead of "in". One pixel-edge field lacks "der". These are visible to users, so they should read correctly.

In this dialog, the QFDIAISCTypes table sets the short description for DFBinary. That text ends up as the tooltip of the BIN type button, and it is "2 Grauwerte (0 oder255)". The Rückgängig button built in QFDIAISC::build carries the tooltip "Letzte Änderung Rückgängig machen". In German the verb phrase "rückgängig machen" is lowercase, so the capital is wrong. I am only correcting the displayed text. The button label "&Rückgängig", the object names and the geometry stay as they are. The other fields of these entries also stay the same: code, caption, sizes and the long help texts.

A test checks the BIN tooltip against the exact string, so its expected value has to change to "2 Grauwerte (0 oder 255)" at the same time. Otherwise it breaks. The sibling coordinate dialog has the same kind of slips. Its km and m unit descriptions use "im" and should use "in". Its TNNY tooltip should read "Nordrand der Nordpixel", matching the neighboring TNMY, TNSY and TSNY fields, which already use "der". I am fixing those together. Any other tests that compare these strings probably need a check as well.